The code in run_install_commands that names why an installation command failed sits inline in the middle of the run loop. It covers three cases: the command could not start, it ran out of time, or it exited with a status other than 0. This makes the loop long and hard to follow, and the wording cannot be reused or checked on its own. I want that message-building separated out so it can be tested directly. The messages users see must stay word for word the same.

Right now, when a command in run_install_commands does not succeed, the loop itself does everything. It splits command.shown with split_command_line and takes the first word as the program name, falling back to the whole shown text when there are no words. It then writes one of three messages into state->message. For CHILD_RUN_NOT_STARTED the message gives the command number, the program, and strerror of start_error. For CHILD_RUN_TIMED_OUT it copies the failure text that was already prepared. In every other case it reports the exit status. After that the loop logs the message, appends it HTML-escaped to results, and returns 0.

I am moving only the message-building into its own free function. It takes state, number, command, result, exit_code, start_error and failure, and it writes state->message exactly as before. Logging, the results append and the return stay in the loop. Keeping the side effects with the caller means the new function has one job, and a test can call it without touching the log or the results page. Having it return a string instead would save little, because every caller already works through state->message and its fixed buffer.

The edge cases to keep are the empty-words fallback to command.shown and the truncation done by format_text and copy_string at sizeof(state->message). A test should call the function once for each of the three result kinds. It should check the exact wording, check that the program name is the first word of a command with arguments, and check that the timeout case copies failure unchanged.